The startup benchmark times the terrain build's height, normal and layer steps one at a time. To do that it keeps its own copy of the height and colour/layer code. That copy can drift from the real build, and then the timings no longer measure what the viewer runs. The benchmark should time the exact code the build uses.

Right now buildLandscape does everything inline. It creates the lattice, loads the four textures slot by slot, and writes the three-sine heights with single-precision wave factors. It then computes normals and fills colours and layers from layerForSlope. The benchmark needs each step alone, so it has its own setHeights and setColoursAndLayers in an anonymous namespace, copied step for step. Nothing ties the copy to the real code. A change to the wave formula or the layer rule in one place would quietly leave the other stale. I could make buildLandscape call into the benchmark, but that is backwards. The steps belong with the build.

So I'll split the post-texture work into setWaveHeights and setColoursAndLayers, declare them in this header next to buildLandscape, and have buildLandscape call them in the same order around computeNormals. The landscapeBuilt handling doesn't change. The benchmark drops its copies and calls these instead. The header comment should state the height formula and its [spacing, 3 * spacing] range. A test should check that heights stay in that range and that layers after setColoursAndLayers match layerForSlope of each normal.